The log's bounded copy of a text counts code units, not characters. A text with surrogate pairs is therefore cut sooner than its limit says. The "chars in all" note reports UTF-16 code units, not characters. The cut also only guards against splitting a high surrogate at the boundary.

Wanted: a pair of surrogates counts as one character and any other code unit counts as one. A text of at most `limit` characters is kept whole. A longer one keeps exactly its first `limit` characters, then the note of how many characters it has in all. The fuzz target should check exactly this.

Today's fuzz oracle mirrors the old `boundedText`. It compares `text.size()` with `limit`. When the limit splits a pair, it steps back one unit if the unit before the cut is a high surrogate. It then expects a note carrying `text.size()`. Once `boundedText` counts characters, with a well-formed high/low pair as one and a lone surrogate as one, this oracle would reject correct output.

I'll have the target compute the text's characters on its own. It walks the text and records each character's width: 2 where a high surrogate is directly followed by a low one, and 1 otherwise. The number of widths is the character count. A text whose count is at most `limit` must come back unchanged. Otherwise the kept prefix is the sum of the first `limit` widths, followed by the note with the full character count. I'm deliberately writing this as a separate widths table, not by copying the loop in `boundedText`, so the oracle can catch mistakes in it rather than repeat them.

Edge cases the fuzzer should reach are lone high or low surrogates and a high surrogate as the last unit. A limit of zero or less must give an empty prefix plus the note, since the summing loop then adds nothing. A text longer in units but not in characters than the limit must be kept whole. The header comment needs restating in character terms. Callers that quote the note, such as the bridge test expecting `masked.size()`, probably still hold where the text is plain ASCII.